The Printable.h include sits in the wrong place in several source files. It comes first, ahead of each file's own header, instead of in sorted order with the other LibQVBRcpEpa headers. Some lines also run past the column limit or carry trailing whitespace. Bring these files back in line with the project's formatting and include-order conventions so formatter checks pass and diffs stay clean.

In this file, the rights source, `#include "LibQVBRcpEpa/Printable.h"` is the very first line. That puts it ahead of `LibQVBRcpEpa/Rights.h`, which is this file's own header. It looks like it was inserted by hand rather than placed by the formatter. The convention elsewhere is that the file's own header comes first, then a blank line, then the project headers in sorted order. So Printable.h belongs after Failure.h and before `platform/RegistryStore.h`. A side benefit is that the own header then shows it compiles without depending on Printable.h being included before it.

The `Fail` call at the end of `RequireRight` is also too long for the column limit. I'll wrap `ERROR_ACCESS_DENIED` onto its own line and leave behaviour alone. The misplaced include also shows up in the target, changes, failure, projects and reads sources, and long lines show up in the target and changes sources and in the CLI printers. The fix there is to move the include, wrap long lines and strip one trailing space. Nothing here changes what the code does, so no new test is needed. A clean build plus a clang-format check that reports no diffs is enough.